The program has no way to learn about system-wide keyboard shortcuts from the desktop, so it cannot respond to a key combination pressed while another application has focus. Backends should be able to offer this. On desktops that report no such keys, the program should still run normally.

OsServices is the bundle of platform services a backend hands to the rest of the program. Some members, such as windowHints and session, are documented as possibly absent, each with a short note on what absence means. Nothing in the bundle currently delivers keys that the desktop grabs globally. The natural place for this is another shared_ptr member backed by a GlobalShortcut interface in its own platform header, following the pattern of the existing services. I make it nullable like windowHints rather than requiring a no-op implementation, and I give it the same kind of comment: "the desktop reports no keys."

Every backend that fills in OsServices probably needs a look. Those without support can leave the member empty. Each consumer has to check for null before subscribing. A test should pin down that the program starts and works with globalShortcut empty, and that a backend which provides it delivers the shortcut.